The saved reports sheet has three rough edges. Each card shows only the date a report was saved, so two reports saved on the same day look alike and can't be told apart. On a wide window the sheet stretches edge to edge, which makes the cards awkward to read. And its Open, Duplicate and Delete buttons are built by hand, so they drift from the text and danger buttons elsewhere in the app. I want the saved time shown along with the date, and the sheet kept to a comfortable reading width in the middle of the window. Its buttons should look and behave like the app's other action buttons.

Right now savedOn floors savedAt to whole days, builds a QDate from the year, month and day, and formats it with QLocale's ShortFormat. The time of day is thrown away, so every report saved on the same day gets the same label. I'll keep the day split as it is and take the remainder, savedAt minus the day, floored to minutes into an hh_mm_ss. Then I pass a QDateTime made from that QDate and a QTime of hours and minutes to the same ShortFormat. The locale still decides the order and clock style, and seconds are dropped on purpose.

place() sets sheet_ to the full window width at the bottom, with a height of window->height() times share_. I'll take the smaller of the window width and a MaxWidth constant and centre the sheet horizontally. I'll keep the full width when the window is narrower than MaxWidth, so small windows behave as they do today. MaxWidth needs to be declared in the header, and I still have to pick its value. The overlay itself keeps covering the whole window rect.

textButton currently creates a flat QPushButton and sets its object name, accessible name and pointing cursor itself. The logo control, update dialog, preview pane and editor are all moving to a shared ActionButton that takes a Kind and an untranslated label. So textButton becomes a thin wrapper that takes a Kind, Text by default, and Delete passes Danger instead of the "dangerButton" object name. The old helper called translate itself. ActionButton gets the raw text key, so it probably translates internally; I should confirm that, and also that it sets the accessible name and cursor. Otherwise the buttons regress for screen readers. The file will need action_button.h and QDateTime included.

Tests should check that two saves on one day produce different labels that include the minute. They should also check that the sheet on a very wide window is no wider than MaxWidth and sits centred, while on a narrow window it still fills the width. Another test should confirm that Delete still reads as a danger button and keeps its accessible name.